Several test files each define their own identical private helper that turns a JSON literal into an object. The duplicates should be consolidated into the shared test support, which should also be able to render an object as compact JSON text. That way every test parses and compares JSON the same way, from one place.

Today the Json tests, the workflow tests and the activity/model tests each carry a local `parse(const char*)` in an anonymous namespace. Each one is the same one-liner: `QJsonDocument::fromJson(QByteArray(json)).object()`. The shared test support header already collects helpers like `readFile` and `passesOnPrivateSessionBus`, so that is the natural home for it. I'm adding `parseJson` and `compactJson` there, declared in the header with `QJsonObject` included and defined beside the other helpers. The source file also needs `QJsonDocument`. I'm renaming the helper instead of keeping the bare `parse`, so it reads clearly once it lives in a shared namespace. Each test file can then pull it in with a `using test::parseJson` declaration rather than qualifying every call.

The behavior has to stay exactly what the local copies did. Invalid JSON and non-object documents yield an empty object, and the header comment should say so. Tests such as the non-object checks in `JsonReader` probably rely on that. `compactJson` uses `QJsonDocument::Compact`, giving stable byte-level comparisons for writer tests. The Json test file needs the support header included. After moving, the existing tests should pass unchanged.